Now that users can customise the toolbars, a picture from UserImages.bmp that a user puts on a toolbar button should still be on that button the next time the application starts. Losing it would undo the user's customisation on every restart.

The existing test writes a two-picture bitmap into the current folder and checks through startAndLook(2) that both pictures load. After that it overwrites the file with something larger than 819200 bytes to show that the file is skipped. Nothing checks what happens to a button that uses one of those pictures. The frame is gaining a customise dialog with user-defined toolbars and quick customisation, so user images on buttons become something users actually set. Whether that setting is saved with the toolbar state and restored at the next start probably still needs a look.

I put the check between those two steps, while the two-picture file is still there, so index 1 is a valid picture at both starts. The first run gets the main toolbar through Frame()->GetPane(AFX_IDW_TOOLBAR), asserts it is a CMFCToolBar, calls SetButtonUserImage(0, 1) and stops the application. The second run expects GetButtonUserImage(0) to return 1. I set the image directly instead of going through the customise dialog, so the test pins down only that the setting is kept across a restart.